The configured recorders are kept as a packed string of drive letters such as "E:F:". Every loop has to step through it two characters at a time, and the restore search also re-checks slice lengths by hand. I want the recorder list held as a real collection of drives, so code walks the drives directly and no longer parses a string format.

Right now RestoreLoadedDiscs copies state.DeviceLetters into a local QString. It walks it with an index that steps by 2 while i + 1 < letters.size() and leave is false. It takes letters[i] as the drive letter. The erase, burn and index-search paths all repeat this stride-2 pattern in slightly different ways, and a malformed string would be skipped silently. AppState also keeps DriveList and RecorderCount alongside the letters. I'm replacing all three with a RecorderSet for the configured recorders and a second one for the scanned recorders. Each Recorder exposes letter and drive().

In this function I keep the loop's early exit on leave. An iterator loop over the set keeps that condition, where a range-for would need an extra break. I take the letter as at->letter. The rest of the pass logic stays the same. That includes calling nextDisc() afresh before each drive and then selectDeviceByLetter. Other places need the same move: the erase and burn loops, the load helper, SearchBackupIndexFiles, and the "not found in drive" message, which should use recorders.drives(). Tests should set recorders from letters, for example {u'E'} or {u'D', u'E'}. They should also check that an empty set means no device, and that drives() gives back "E:".